The source and test files don't follow one formatting style. Long lines wrap at about 100 columns in some places and run past 110 in others, and trailing comments line up inconsistently. The code should be formatted uniformly to the project's wider line limit. That keeps future edits from dragging along unrelated whitespace churn and keeps reviews focused on real changes.

In the WinGuard HardwareCodes test, the two code tables are wrapped for a narrow column. The hardware list runs five codes per line and the others list five entries per line. Elsewhere in the project, lines already run well past 100 columns. The fix is to reflow this file to the wider limit the project uses: six hardware codes on the first row, the remaining five on the next, and seven entries per row for the others. Every value stays exactly as it is, and so does its order, so the test still checks that QvIsHardwareFault accepts the eleven hardware codes and rejects the fourteen others.

I would rather let the formatter own the layout than hand-pick a style per file, because the same pass also reflows the QvGuardSelect and QvFileLoop_RunFile signatures, splits over-long loops in other tests and benchmarks, and re-aligns trailing comments in structs. Nothing should change behaviour. The test that matters is that the existing suite still passes unchanged, and a careful read confirms no constant was dropped or reordered.